The check, vehicle and driver services read the wall-clock time on their own, while the forms already get an injectable clock through their environment. So service-side dates, such as today's trips or check timestamps, can't be controlled in tests and may disagree with what the form shows. The services should take their notion of "now" from the same clock the forms use.

In this form, loadList, quickVerdict and cmdRemoveCheck_Click each build a CheckService from the station database alone, so the service has no access to m_env.clock. Other forms already use that clock themselves. For example, the single driver verification form passes m_env.clock->now() and today() explicitly into CheckInDriver. The services should probably get the clock when they are constructed, not have a time argument threaded through every method. That keeps the calls the same and covers any internal "now" the services compute. I will make CheckService, and likewise VehicleService and DriverService, take the clock as a second constructor argument. Every construction site in the forms then passes the environment's clock (*m_env.clock, or *env.clock in the constructor initializers), including the cached std::make_unique members.

Since the clock is dereferenced, every Env reaching these forms has to carry a non-null clock. That still needs checking wherever Env is assembled. A test should construct the services with a fixed fake clock and confirm that any time they stamp or default comes from that clock rather than the system time.